In the USB simulator, a port reset makes the simulated controller drop off the bus at once, and the reset is reported as failed. Real devices answer the reset first and re-enumerate shortly afterwards. A DFU_DETACH sent in DFU mode has the same problem, so a host's reset right after it never reaches the device. Host code that treats a failed reset as an error therefore cannot be tested realistically. Make reset and detach finish first, with the device leaving a short moment later.

Right now `port_reset` calls `leave_bus(boot_mode())` and returns false. That detaches the device and schedules its return before the reset even finishes. The bus contract says false means "re-enumerated". Real hardware completes the reset as its current self, then reboots into whatever it boots into. So I want `leave_bus` to take an optional delay, `after_ms`. When the delay is non-zero, the bus keeps the device attached for that long, then detaches it and brings it back with the next identity after `return_delay_ms`. The bus tick does the work. I'll add a leaving state to the device slot, and make `sim_bus_detach` and `sim_bus_attach_after` clear it, so an immediate leave overrides a pending delayed one.

The delayed path only works for the plain timed return. When `never_back` is set or `back_after_probes` is non-zero, I keep the old immediate path. The DFU boot and clearing of `tqp_has_floor_` still happen up front. `port_reset` then returns true and calls `note_change`, since the mode it will boot into has changed. The DFU_DETACH handler gets the same delay when `detach_resets` is off. I'll also reword the comments on `port_reset` and `sim_bus_port_reset` so true means "answered the reset".

Tests should pin down three things: the reset returns true, the device is still attached just after it, and it is gone and then back with the new identity once the delay has passed.